The read-only helpers for the self-extractor's parameter block (reading the named fields, the stub CRC, and the CRC over a range) accept only a whole owned byte vector. Callers holding bytes some other way, such as a part of a buffer or memory they do not own, must copy first. These functions should accept any read-only run of bytes, with no copy, and give the same results.

Today `CrcOf`, `ReadParams` and `StubCrc` take `const Bytes&`. Yet they only read: `CrcOf` hashes `&b[from]` for `to - from` bytes, `ReadParams` checks `HasRange` and pulls fields with `GetU32`, and `StubCrc` reads `DOS_LFANEW` and compares offsets against `file.size()`. Nothing needs the vector itself, only indexing and size. The lower helpers (`HasRange`, `GetU16/32/64`, `Slice`, `FindAll`, `AppendRange`) and the PE readers are moving to `ByteView` at the same time, so I switch these three, and the matching declarations in the header, to `ByteView` by value. Keeping a `Bytes` overload beside each one would only double the surface. Writers like `WriteParams` keep `Bytes&` because they resize or store.

Existing callers pass `Bytes` and should convert implicitly, as `ByteView f = image.bytes` does in the checks. I still need to look over any call site that passes something else. One edge case: `CrcOf` indexes only when `from < to`, so an empty view still works. With a view over part of a buffer, `StubCrc`'s `archiveOffset > file.size()` and the `HasRange` checks apply to the view's length, not the buffer behind it. A test should confirm that these functions give the same values from a vector and from a view of it, and that a shortened view makes `ReadParams` throw "the parameter block is cut short".